SHA-256 hashing here runs only the portable C++ compression loop, one block at a time, even on x86 processors that have SHA-256 instructions. Large files and streams hash slower than they need to. Use the hardware where the processor has it, with digests identical to today's.

Today TSha256 has a private Transform that compresses one 64-byte block into m_dwH. It builds the 64-word schedule and runs the 64 rounds in plain C++. I want an x86 path that uses the SHA instructions. Those instructions keep the state as ABEF/CDGH vectors, and shuffling into and out of that layout for every block would waste much of the gain. So I replace Transform with Blocks(blocks, count), which works over a run of whole blocks. I also expose two free functions over a TSHA256Table: Sha256BlocksPortable, which is the old loop wrapped over count blocks, and Sha256BlocksWithCpu. The CPU one returns false and touches nothing when the instructions are missing, so Blocks can fall back. The feature check probably belongs in CpuFeatures, and the intrinsics sit behind target attributes so the rest of the file still builds for a baseline CPU.

The buffering callers of Transform need a look so that they hand over as many whole blocks as they hold. A test should pin the portable code to the known "abc" digest. It should then compare the portable and CPU paths on random states over 1 to 9 blocks, and skip where no instructions exist.